The sources do not follow one consistent layout. Constructor initializer lists, short case labels, include order and argument wrapping differ from file to file. I want the whole tree in a single uniform style so that future diffs show only real changes and reviews stop getting stuck on formatting.

In this file, the KnobEdit constructor puts its QLineEdit(parent) initializer on a separate line. The Look aggregate in paintEvent lists one member per line: size(), devicePixelRatioF(), the palette cacheKey and color group, font().key(), isEnabled(), hasFrame(), alignment_ and textMargin_. Other files do the same kinds of things in their own ways. Some have unsorted includes, switch cases spread over three lines each, and wrapped parameters misaligned with their opening parenthesis. I plan to apply the formatter configuration uniformly rather than edit by hand, so every file ends up in the same shape. Here that means a single-line initializer and a packed, column-aligned brace list for Look. I'm accepting the formatter's column alignment even though it reads a little oddly.

The change must not alter behaviour. The order of the Look fields matters because it is aggregate initialization, so I need to confirm the members stay in the same sequence. The comparison with facesLook_ and the limit of 256 faces must stay as they are. Sorting includes could expose a header that relies on an earlier include, so a full build has to succeed. Existing tests passing unchanged is the check I need, and no new test is called for.